The mesh validator's stale-cache check compares the cached geometry against a rebuild by building every part on both sides. That means validation fills in parts of the cache the program never asked for, which changes the state being checked. It also skips the lock slots. The check should only ask whether the parts the cache has already built still match the mesh's current points, without building anything more on the cached side.

Right now MeshGeometry::operator== calls faces(), bounds(), tris() and vertexNormals(aw) for both awareness flags on both operands. Each accessor builds lazily, so comparing a half-built cache forces it to build everything. That is a side effect on the very object validateMesh is inspecting. It also checks parts the cache never held, and lock slots are left out entirely. A symmetric equality doesn't fit what the check needs, which is one-sided: one stale cache against one fresh rebuild. So I'm replacing it with agreesWith(fresh). It reads the member fields directly, behind facesBuilt_, boundsBuilt_, trisBuilt_, locksBuilt_ and normalsBuilt_[k], and calls the lazy accessors only on fresh. Lock slots compare against fresh.lockSlots().

An empty cache agrees trivially. The two vertex-normal variants are gated separately, with k == 1 mapping to the area-weighted variant. In validateMesh, the caller passes the shared topology pointer in directly instead of copying the topology into a new shared_ptr. Tests should check three things: a partially built cache stays partially built after validation, a stale built part is reported as "stale cache", and unbuilt parts are never compared. Any other callers of operator== probably need a look too.